Each test suite that runs the game hand-writes its own teardown of process-wide objects: the settings controller, the sound registry and the audio engine. These lists drift between suites, and the audio engine must go before the director. The shared runtime fixture should reset all of this, so suites stop repeating it.

This fixture's TearDown purges ZqPSettingsController, clears ZqSoundRegistry, and ends the experimental AudioEngine before calling RuntimeTest::TearDown. Its comment explains the order: the hero's sounds played, so the audio engine has to go before the director. Other suites keep similar lists by hand. They use purgeShared, the audio end() calls and cache purges, and each one covers a slightly different set. I am moving that work into per-layer reset routines, which the base fixtures call. This suite then needs no TearDown of its own and no AudioEngine include. SetUp stays as it is: it makes CCUserDefault and calls RuntimeTest::SetUp.

I still need to check that RuntimeTest's teardown now covers all three things this override did. It must clear the sound registry and end the audio engine before the director is purged, or the ordering bug comes back. The shared-object purge now probably also drops CCUserDefault. If so, SetUp simply makes it again for each test, which I also want to confirm. A test should show that after this suite's sound-playing cases, a following suite starts with no settings controller, no registered sounds and no audio engine.